The test sources are not laid out the way the project's formatter would lay them out. Examples include a wrapped img2pdf command string, misaligned trailing comments and awkwardly broken brace initializers. They should be brought into line so that running the formatter leaves them untouched, and future diffs stay about behaviour rather than whitespace.

In the test that checks each page of a PDF becomes a sheet, the img2pdf command string is broken before the last piece of the concatenation. Its continuation is aligned under the right-hand side. A formatter with a line limit would instead break right after the assignment's equals sign and put the whole concatenation on one indented line. The other test files have the same kind of drift. Trailing comments after the member declarations and the pixel checks are not aligned with the spacing the formatter expects. The ModeCase table's columns are padded inconsistently, and the rotation cases and the "black edge" lambda entry are packed in a way the formatter would break apart.

I only reformat; no token changes. The command still builds from m_folder the same one.png, two.png and two-pages.pdf paths. The tests should pass exactly as before, and running the formatter afterwards should produce no further edits. That check is what really pins this down.